When the driver plays a form paced, time passes on the platform's own wall clock, but the program clock does not hold the handler until the next frame is due. So the driver's paced playback diverges from real playback, especially when speed changes or the program is paused. Tests currently work around this with their own platform subclass. The driver should hold paced handlers on the program clock itself, and tests should be able to stand in for the user while a handler is held.

Today the virtual platform's frame just adds kFrameMs to its own clock when paced, and it never asks the program to hold. The playback test works around this with a HoldingPlatform that calls program().holdUntil(time() + kFrameMs) and overrides waitUntil to advance the clock or run a whilePaused hook. I'm moving that behaviour into the driver. frame will call holdUntil on the form's program: the next frame when paced, the current time otherwise. waitUntil will then be the one place where the wall clock moves. It advances clock to the requested wall time with std::max, so the clock never goes backwards. When no wall time is given, nobody can resume the handler, so it returns false and the handler simply continues.

I'm not baking a whilePaused hook into the driver. Instead I add an optional whileHeld callback that replaces the default wait completely, so the test can keep its paused-user behaviour on a plain VirtualPlatform. The command entry point should probably also apply the requested speed. Tests should check that paced ticks run on the program clock at different speeds, and that an unpaced run does not hang.